Several zip-archive tests currently skip themselves, instead of failing, when the directory walk's extension filter does not let a file through. The tests affected are those for scanning, size limits, reused folder records, name cleaning, duplicate entries, deep nesting, a hundred thousand entries and a very long archive path. A skip looks harmless in the test run, so a broken filter, or one left out of the build, can go unnoticed while these checks report nothing. The filter's state should be checked once, for every zip test, and the run should stop with a clear message if the filter refuses a file.

Right now the ZipTest fixture has a helper, filterLinked(), which asks basValidateExtension("TXT") whether the walk's filter accepts a file. A macro, REQUIRE_FILTER(), wraps it: when the filter says no, the test calls GTEST_SKIP() with the message that the extension filter is not linked in. The scan-related tests start with this macro. The listing test and the no-running-scan test do not use it, so those two already run whatever the filter says.

This dates from a time when the walk and its filter were probably not yet part of the build. Skipping made sense then. Now it only hides problems. If the filter goes wrong and refuses files, every scan test reports "skipped", not "failed", and the largest part of the coverage goes quiet. The related tests elsewhere show the same pattern being removed. The walk-and-compare skip in the window scan test goes away, and so do the Walk test skips for event pumps and for /proc and /sys. So the aim across the project is that preconditions are asserted, not skipped.

I'll put the check in the fixture's setup, just after gNumFiles is reset. There it becomes ASSERT_TRUE(basValidateExtension("TXT")) with a message saying that the filter "*" refuses a file. That wording assumes the setup leaves the filter at "*". That value should be set somewhere before this point in SetUp, or by default, and I need to confirm that before trusting the message. I could keep a per-test assertion in place of each macro call, but one check in setup is simpler and can't be forgotten in a new test. It also covers the listing tests that never called the macro. They don't strictly need the filter, but it costs nothing, and a broken filter is worth reporting whichever test hits it first. A fatal assertion in SetUp makes gtest skip the test body and mark the test failed, which is the behaviour I want.

With the check in setup, filterLinked() and the REQUIRE_FILTER macro have no callers left. Both go, along with every REQUIRE_FILTER() line at the top of the affected tests. The comment explaining why the filter must pass everything moves with the assertion into setup. Nothing in the tests' own bodies changes.

One edge case is order. basValidateExtension has to see the filter state that the fixture sets up, so the assertion must come after the reset of the directory and file arrays and after whatever sets the pattern. If the filter is compiled and depends on state that is set up later, the check would fail for the wrong reason. I also need to make sure no test in this file changes the filter before SetUp for the next test runs. Each test gets a fresh fixture, but global state such as gNumFiles persists between tests, and the filter pattern is probably global too.

No new test is needed. The point is that the existing scan, size-limit, duplicate-name, deep-path and hundred-thousand-entry tests now truly run, or fail loudly. What I should check is that they all pass in the current build. If any of them used to skip quietly, it may now show a real fault that was hidden.